Screenshots of a payment receipt are recognised only as screenshots. The name that gets proposed drops what the picture shows and the capture date its name already carries. The kind should come from the content, here a payment, and the date should come from the name. The corpus test of real documents should also check that no proposal loses anything the original file name said.

Today the corpus has a loop over several screenshot names: Windows, Chinese Windows, macOS, Chinese macOS, an Android/WeChat-style name, and a WeChat screenshot. Each is OCR-read with the payment screen text. Each row expects ScenarioKind::screenshot and no date. That expectation locks in the behaviour I want to change. The label "a screenshot stays a screenshot" treats the file's origin as its kind, even though the OCR plainly shows a payment. So I relabel the rows and expect ScenarioKind::payment. Every one of those names encodes 2024-03-05, so the rows should also expect that date. The content decides the kind, and the name supplies the date.

Hard-coding per-row expectations for what a name carries would not scale. Instead I use the shared NeverWorse::losses judgement that the new never-worse corpus introduces. In CorpusIsRecognisedRight I add an EXPECT_EQ that losses(row.file, m, read.text) is an empty QStringList, so every row here is checked against the same rule as the Downloads corpus. That requires including NeverWorseCorpus.h. It probably flags things like a screenshot's app package or capture time being dropped. Rows whose names are generic (IMG_…, scan_…) should still pass. I should watch whether other existing rows now start failing on this check.